Our unit tests fake dialogs with a recorder that answers every message box the same way and quietly returns whatever file name it was last given. Message boxes and file-chooser requests go into separate lists, and one data-file test keeps its own counting handler. So a test never states what the user is supposed to answer, an extra or missing dialog can go unnoticed, and the order of mixed prompts is lost. I want every test to script the answers it expects to give, up front, and to check one ordered record of all prompts, including their title, icon and text.

In the output-buffer tests, three cases use `DialogRecorder`. `FullBufferWarnsAndKeepsEverything` fills the buffer to `kMaxOutputLines`, calling `StartReport` every thousand lines. It checks that no message has appeared yet, then appends two more lines and expects two messages. The first must have the title "Warning!", the `Critical` icon and a prompt starting with "Buffer cannot hold any more data." `FullPageAfterClearingTheBufferAlsoWarns` expects one message after `ClearOutputBuffer`, because the page keeps its lines. `UnwritablePageFileIsReportedAndBufferKept` expects one message when there is no REPORTS folder. In all three, the recorder makes up the answer. The test never says that the user clicks OK.

That is the gap. A recorder that answers everything by default accepts any number of dialogs, and the test only catches the difference if it happens to assert the count. Its two lists, `messages` and `requests`, also cannot show how a message box and a file chooser were ordered relative to each other. The report-file tests need that order. The data-file test goes its own way with a `CountingHandler` and `HandlerScope`. I would rather have one helper where each test scripts its answers before acting: `Answer(MsgResult::OK, n)` for message boxes and `AnswerText(...)` for a chosen file or a cancel. All prompts then go into a single `Prompts()` sequence that carries `kind`, `title`, `icon`, `text` and, for choosers, `fileRequest`. I could patch the recorder to count and complain, but its default answers are exactly what I want to get rid of, so replacing it is cleaner.

Here, the full-buffer test scripts two OK answers, and the other two script one each. The assertions keep their meaning; the field names change from `prompt` to `text`, and `messages` becomes `Prompts()`. The empty check before the overflow matters. It pins down that filling to exactly `kMaxOutputLines` lines, with the periodic `StartReport` calls, raises no dialog at all. I also need to think about what the new helper does with answers that go unused or prompts it has no answer for. It probably fails the test in both cases, which would make the scripted counts a real check. That behaviour still needs a look when I write it.

The same move applies elsewhere. The settings tests need no answer for the missing-file case and one OK for the unwritable file. The options and ORB tests need two OKs for the two "File Not Found" prompts, and single OKs elsewhere. The report tests replace `chosenFile` with `AnswerText(target)` or `AnswerText(std::nullopt)`, and read the chooser request through `fileRequest`, in the save-as test after checking `kind` is `ChooseFile`. The data-file test drops its hand-written handler and scripts three OKs.

The tests should keep pinning what they pinned before. They check the exact count of prompts, the "Warning!" title with the `Critical` icon and the buffer-full text prefix, and that the buffer keeps all `kMaxOutputLines` lines. They also check that `PageLineCount` stays unchanged after the refused appends, and that the page-file failure leaves "kept" in the buffer while nothing is shown.